At start-up, if no usable working folder can be set up, the program offers the settings dialog once more and then opens the main window anyway with whatever the dialog left. It should not go on without a working folder. The operator should be told a folder is needed and be able to try again or quit.

Right now StartUpSettings returns void. It reads the store, writes defaults on a first start and asks for a folder when none is set. If the sub-folders cannot be made, it offers the dialog one more time and takes whatever comes back, so the main window always opens, possibly with no folder. Because nothing is returned, the caller cannot stop start-up. I will make the function return bool. When the dialog is left without a folder, nothing is created. The operator is told, through the Prompt, that a working folder is needed, and can open the dialog again or end the program, in which case the function returns false. RunDesktop then returns 0 before it builds the window.

Looping through the Prompt, rather than offering a fixed single retry, lets the operator get out cleanly and lets tests drive the path with a fake prompt. A folder that is set but whose sub-folders fail should get the same handling. Tests should cover three cases: cancel followed by end gives false and no folders; cancel, retry, then a valid folder gives true; a valid stored folder never opens the dialog.